The transposition-table header exposes more than it should. It defines the engine-wide score constants, and it publishes the raw table pointer and entry count as globals. Scores should live with the other shared limits. The table's storage should be private to its implementation, so that callers cannot reach past the table's own interface.

Right now the TT header defines SCORE_MATE, SCORE_MATE_BOUND, SCORE_INFINITE and SCORE_NONE. Any file that needs a mate score has to include the table header to get them, even though scores belong to the search as a whole. The header also declares tt_table and tt_count extern, so any file can read or write the raw storage directly. I am moving the score constants into the shared types header, next to MAX_PLY and MAX_MOVES, with their meaning documented there. tt.h still includes board/types.h, so its own uses of the constants keep compiling.

The cleaner fix is to hide the storage rather than merely renaming it. In the implementation file, tt_table and tt_count become static. tt_generation stays extern because it is bumped once per search, presumably by the driver. After this, I need to grep for any remaining outside use of tt_table or tt_count. A build that links the whole engine is the main check, along with a fixed-depth search whose node count matches the count from before the move.